When a download gets a 5xx answer from the service, it should be retried after a growing delay. While it waits, the other items in the normal down queue should keep syncing. Later changes to the same item must stay behind it, in their original order. Otherwise one flaky file holds up everything else, or its changes get applied out of order.

In RunDownTask, when a task returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN on DOWN_QUEUE_NORMAL, only a head in DOWN_WAIT_OCCUPIED gets the grouped handling. That handling takes the head out of the queue, collects the later changes of the same item with it, and lets the rest go on. The download op will now mark a 5xx failure with the new service wait state and a retry time. Its Prepare_SyncOperation keeps answering ONLYWAIT_AND_DOAGAIN until that time has passed. Without grouping, such a head would take the other path, and I would have to check how that path treats it.

The occupied case already has exactly the semantics I want: the item waits, its later changes wait with it in order, and unrelated items run. So I extend that condition to the service state rather than writing a second path. DOWN_WAIT_DISK_SPACE stays outside the grouping, as before. A test should put three entries in the normal queue: a service-failed head, a later change to the same item, and an unrelated item. It should check that the unrelated item runs first and that the two same-item entries keep their order. It should also check that the task is not retried before m_nRetryAfterMs.